The background-task code carries several copies of the same small scoped mutex guard: Hold here and in the publish code, MutexLock in the job code, a nested Lock class in the job header, and CommandLock in the manager. It also repeats the "no job ID" check and its log message in four places, and has two identical walks over a job file's XML to find the job type. The copies can drift apart, and a fix made in one place can miss the others. I want one guard, one job-type reading, and one empty-ID check, with log text and behaviour left exactly as they are.

In this file a private Hold class takes an mp_mutex, calls mp_get_mutex when it is built and mp_release_mutex when it is destroyed, and cannot be copied. The job code has the same thing as MutexLock, the job header has it as a protected nested Lock, the publish code has its own Hold, and the manager has an unnamed-namespace CommandLock. They all do the same job under different names. I want a single BGTHold in a shared bgt_hold.h, with every lock site in this file switched to it: the type-manager methods, the consolidate manager, and the job-list methods that lock list_mutex_. The other copies get the same treatment. For the header, making Lock an alias of BGTHold lets subclasses that write Lock keep compiling without edits. This is a change of name only, so locking order and scope stay exactly as they are.

The empty-ID guard appears in BGTTypeManager::RemoveJob and in BGTJobManager's AbortJob, ResumeJob and RemoveJob. Each copy logs "Failed to remove job, no job ID", even when the request was an abort or a resume. The host's log has always printed that text, so I keep it word for word and move it into a file-local HasJobId that returns false after logging. The check tests for both a null pointer and an empty string, as the copies do now. It must still run before the mutex is taken, so an empty request still logs and returns without locking. ReportJob treats an empty ID as a request to look up by index, so it stays as it is.

IsPublishJobFile and CreateJobFromFile each walk the root's children, look for "lumeth", then scan its "job" elements for an action attribute, and the last one that names a type wins. I move that walk into BGTJobTypeOfDoc next to BGTJobTypeFromAction and declare it in the job header. Keeping the "last one wins" rule matters: a file with several job elements has to resolve to the same type it does now. BGTJobTypeOfDoc reads doc->children without a null check. Both callers only call it after a successful read, and xmlFreeDoc still runs after it as before.

ResumeJob in the consolidate manager opens with three steps: find the record, reject it if its group is already running, then pass it to RecordForRestart. Any other manager that supports resume will need the same steps. So I make them a BGTTypeManager helper, RecordToResume, which returns null for a missing or running record. The caller already holds mutex_, and RecordForRestart relies on that because it reaps retired threads. The helper therefore takes no lock of its own, and that needs to be clear at every call site.

The publish code also checks for a request error, then an API error with details, in two upload branches. I fold both into one template, UploadFailed, which keeps the same log order and ends with "Upload aborted". That is the same cleanup done next door.

Tests should pin down that behaviour stays the same. An empty or null ID passed to abort, resume or remove should return false and log the existing line once. Resuming a running or unknown consolidate job should return false. A job file whose last typed action is publish should be reported as a publish file, and mixed actions should resolve to the last one. Lock and unlock calls should still pair up at every site, including when a command handler throws.